Our tests for the question tools repeat themselves and sometimes check a behaviour through more machinery than it needs. The Czech-letter test builds and parses a whole record just to learn which byte each letter gets. The spreadsheet round trip is tested both as a unit and through the command-line tool. I want each behaviour pinned once, where a failure points straight at its cause, with no cases lost.

Today the Czech-letter test puts thirty letters into Zadani of the sample question and encodes the record. It compares the first thirty bytes with the expected Windows-1250 values, then decodes and compares Zadani's first thirty characters. That ties a code-page question to where Zadani sits in the record and to the rest of the sample. I will test the conversion itself: the same letters in, the same bytes out. This matters most for š, ť, ž and their capitals, whose bytes sit in the 0x8A–0x9E range. Decoding needs no separate check here, because the earlier test re-encodes a decoded record of every byte and compares. A comment will say so. I must keep the hex escapes in the literal exactly as they are.

The same tidy-up runs through the neighbouring tests. The unit test that writes a table and reads it back becomes redundant once the tool test carries its odd cases. Those are quotes, a backslash, separators, leading blanks, a formula-like text, a blank ID, and a second question with every optional field at its default. The tool test then also checks the byte-order mark. The table edge cases gain "fifty letters fit" beside "fifty-one do not", so the limit is pinned from both sides. In the check test, a blank Spravna adds nothing to the 'b' case, whose message differs only in the value quoted, so I drop it.